When a download job fills or updates the book list quickly, the window becomes sluggish. Every added row or changed cell causes its own repaint, and adding a row costs far more than it should. A list of a few hundred books should fill smoothly without taking the window away from the user. Paints should come no more often than about once a screen frame, the first change should show at once, and the last change should always end up on screen. Row heights and the heading bar should also follow the list's font when it changes, instead of staying fixed.

Today the book list is a tree widget holding one item per row. The tests reflect that: they use topLevelItemCount, headerItem()->text(c), Row(r)->text(c), header() and rootIsDecorated. The tree was never a good fit. The list has no hierarchy. Every row is one line. The tree re-asks its header for a size hint after every row is added, and measuring seven CJK headings each time makes up much of the cost of an insert. I am moving the view to a table widget. Its vertical header is hidden and its sections are fixed, so rows keep a uniform height without per-row measuring. Its horizontal header caches its size hint and only re-measures on font, style or heading-text changes. Tuning the tree, for example with uniform row heights, would leave the header cost and the per-item indirection in place.

The tests therefore have to speak the table's API. Row counts become rowCount(). Headings come from horizontalHeaderItem(c). Cells come from item(r, c). The header is horizontalHeader(). A table item is a single cell, so the "not editable" check moves into the per-column loop and checks each cell. In a tree that was one flag on the row. Where a test needs a rectangle to click, visualItemRect needs a cell, so I use column 2, the name column. Checks on the current item become currentRow(). The "no branch decoration" check turns into "the vertical header is hidden", because nothing should sit in front of the first column. The other test files that touch the list change the same way.

The second problem is paint volume. Jobs call into the window one operation at a time, and the event loop runs between calls. So I cannot batch calls on the caller's side. Instead the list paces its repaints. The first change paints at once, later ones are held to at most one paint per frame, and a timer makes sure the final state is painted. The test must pin down that bound without depending on machine speed. I count Paint events on the viewport with an event filter and time the loop. I then check that the count is at most the elapsed milliseconds divided by the frame length, plus two. The slack covers the immediate first paint and one trailing paint. I let a few frames pass before resetting the counter so the paints from showing the window do not leak in.

The edge cases worth checking are at the end of a burst. After the loop, one more SetCell with no pacing call must still produce a paint. Updates must come back on eventually, which suggests the pacing may hold updates off and the test should catch it never releasing them. The data must also be intact: cell 199 in column 5 holds "199". Painting less must never mean losing writes.

Fixed-size vertical sections bring their own risk. Rows could keep a height computed from the old font. The font test adds a row, records its height and the heading height, and checks that the row holds at least one line of the list's font. Then it doubles the font's pixel size. The heading must grow, which confirms the cached header size is dropped on FontChange. The row must grow past both its old height and the new font's line height. A row added afterwards must match row 0. Doubling pixelSize() assumes the list's font is set in pixels. That probably holds, but I still need to check it, because a point-sized font would give -1 there.

The grid delegate also stops drawing the per-cell focus frame. In a table, focus sits on one cell, but the row is the list's unit.